The per-line feedback gains in the reverb network's settings update do more work than needed. Each time the settings change, every line divides its nominal length by the sample rate and recomputes the same decay-per-second factor again. This runs on a hot path. The update should do only the per-line work that is truly per line, while giving the same gains.

Today `updateSettings` loops over the lines. For each one it computes `fastExp ((nominalSamples[line] / sampleRate) * decay / seconds * std::numbers::ln10)` and clamps the result to 0.9985. Two parts of that are redundant. The division of each nominal length by `sampleRate` depends only on what `prepare` sets, so it never changes between updates. The product `decay / seconds * ln10` is the same for every line. The loop is meant to vectorise, so a division per line plus repeated scalar factors is wasted work. I'll store each line's nominal length in seconds in a new array next to `nominalSamples`, fill it in `prepare`, and hoist the shared factor out of the loop as `decayPerSecond`. That leaves one multiply and one `fastExp` per line.

The edge case is a zero sample rate. The old expression would have divided by zero there. In `prepare` I'll guard the new value as `phaseStep` is guarded, storing 0 when `sampleRate` is not positive. The gain then comes out as `fastExp (0)` before the clamp. Reordering the floating-point operations can change the last bits. A test should check that the gains match the old formula within a tight tolerance across several sample rates and decay and tail settings, and that the 0.9985 cap still applies. I should also look at whether anything else reads `nominalSamples` expecting seconds.